From the user lookup, anyone with deletion rights can delete the ADMIN user or their own logged-in account. Losing ADMIN leaves nobody able to manage users. Deleting yourself leaves the session running under a name that no longer exists. Both deletions should be refused with a clear message.

Today deleteUser takes only the connection and the chosen user. It asks kDeleteUserQuestion straight away. On yes, it deletes the sys03 row and the user's sys04 rows in one transaction. Nothing stops the target from being the administrator or the user doing the deleting. It cannot check the second case, because it is never told who is logged in. So I am adding a loggedIn parameter. The UserDeletion pointer type has to match, the lookup state has to carry a deletingUser, and chooseUserToEdit has to take the caller. The old mayDeleteUsers flag on openTableLookup becomes a deletingUser string.

Both checks run on the trimmed id before the yes/no question, so a refused user never sees a pointless confirmation. Each shows its own message and returns 0. I compare through upperHu, so "admin" is caught as well as "ADMIN", and trim and upper-case loggedIn too. The test should cover upper- and lower-case admin and self-deletion. It should check that exactly the refusal message appears and the row stays. Existing calls then pass "ADMIN" as the logged-in user.